In readFieldsInside, the number of whole 64-bit load groups is worked out in three separate steps, with a default assignment and then two opposite branches that overwrite it. This is hard to follow. It should read as one clear, constant value, and the decoding behaviour must not change.

Right now `groups` starts as `count / kPerLoad`. It is set to zero when `at >= loadable`. When `at < loadable` it is clamped to the ceiling of `(loadable - at) / kLoadBits`. The two `if` statements are exact complements, so the first assignment only matters on the `at < loadable` path, and there it is fed straight into `std::min`. I am folding all of this into one `const` conditional expression that gives the same value on both paths. I am keeping the `at < loadable` guard in front of the division rather than clamping a signed difference afterwards. `loadable` is `8 * (byteCount - 7)` and goes negative for buffers shorter than 7 bytes, so the subtraction must only be cast to `size_t` when it is positive.

This is a readability pass only. It fits with the include-spacing tidy-ups being made elsewhere. A test should pin the group count, and so the decoded fields, for positions just below, at, and above `loadable`. It should also cover buffers too short to hold any full load, and counts that are not a multiple of `kPerLoad`.